The vgui2 controls and the updvgui2 file parsers (Button, Label, Menu, BuildGroup, the scheme, token and registry readers and others) include the POSIX header <strings.h> and call strcasecmp/strncasecmp directly. That header and those names are not portable, so these sources are tied to POSIX-style toolchains. They should build on any supported platform while keeping the same case-insensitive name and command matching.

Today Button::FireActionSignal matches the "Command" message name with strcasecmp. It matches the URL prefix with strncasecmp over std::strlen(kUrlPrefix) characters before it hands the rest to ShellExecute. Button::RequestInfo tells CanBeDefaultButton, GetState and GetCommand apart the same way. The only reason <strings.h> is in the file is to supply those two functions. Toolchains that lack that header, or that spell those functions differently, can't compile it, and the same pattern repeats across Label, TextEntry, RichText, Menu, EditablePanel, BuildGroup and the scheme, token and registry parsers. I could scatter #ifdefs or define strcasecmp under a macro in each file, but that spreads platform knowledge everywhere. Instead I'll route everything through one pair of helpers in platform/Text.h, platform::CompareNoCase and platform::CompareNoCaseN, with the same argument order and the same zero-means-equal result. That way each call site changes only its name, and every condition stays exactly as it was.

The behaviour has to carry over unchanged. The N variant must stop after n characters so that the prefix test still ignores what follows the prefix. Callers still check "://" and system() separately. The helpers should fold ASCII case the way strcasecmp does. Tests should pin down that mixed-case message names like "getstate" still match, that the prefix check accepts a command differing only in case, and that strings of different lengths compare unequal.